When a project is updated to a new quest file, messages marked as "translated as it is" lose that mark. The translation text carries over, but the message then counts as untranslated again. Kept and moved messages should keep the mark, so that translators do not have to redo it after every update.

In UpdateProject, the Kept branch copies the target text, review state, note and previous source from the old message to the fresh one, and the Moved branch copies the text and sets review to true. Neither copies the as-is mark, so it falls back to its default. A translation that was deliberately left equal to the source then reads as not edited again. The fix is to set TranslatedAsIs on the fresh message from old.TranslatedAsIs(from) in both branches. It goes after StoreTranslation, because storing a text can clear the mark.

A moved message is still flagged for review, but the as-is choice belongs to the text itself, so it should travel with it. Changed and New messages are left alone, since their source differs or they have no old counterpart. The test should mark message 105 as-is in the old project and check that it is still as-is after the update. It should also check that TranslatedPositions equals Kept + Changed + Moved.